When the JSON reader finishes an array or object, the collected members are moved one by one into a freshly sized list, even when the list the reader gathered them in is already exactly the right size. That is an extra allocation and copy for every container. The container should take over the gathered storage directly when that fits. Sibling containers of any size, read one after another at the same depth, must still each come out whole and separate.

Right now `Collection::AddAll` checks for overflow against `kMaxItems`, reserves `items_.size() + items.size()`, and moves each item across. It leaves `items` empty but keeps its capacity, so the reader can reuse it. For the common case, where the collection is still empty and the gathered list is exactly full, this allocates a second buffer of the same size and throws the work away.

I will add a shortcut. When `items_` is empty and `items.size() == items.capacity()`, I swap the two vectors and clear `items`. The exact-capacity condition matters because the header promises the list here is allocated at its exact size. Taking over a buffer with slack would quietly break that promise. Calling shrink_to_fit would not help, since it may reallocate anyway. Any other case falls through to the existing reserve-and-move path. The overflow check still runs first.

The price is that the reader's gathering list loses its capacity after a takeover and has to grow again for the next sibling. That is the risk worth testing. I need to be sure no leftover items or stale storage carry from one sibling into the next. I also have to update the header comment, which currently says `items` keeps its capacity.

The test builds an array of objects whose member counts grow, shrink, hit zero and repeat. Some members hold small arrays. The counts probably cross the size where a Dictionary starts indexing. The test checks that the text reads back unchanged with an empty error log. A second case puts a duplicate `k3` inside a twelve-key object. It checks that both duplicate errors are reported in order, k3 and then a, and that the partial result keeps the members read before the duplicate.